When the main window opens with a saved place and size, it is put back exactly where the saved state says, with no check against the screens that exist now. If the state came from another monitor setup, or was edited or copied from someone else, the window can open partly or wholly off screen, or larger than any screen. Such a window is unusable and a huge one also costs memory. The saved place should still be honoured, but kept within the current screens, including once the window manager's frame is known.

Today ShowWithState calls restoreGeometry and, if it succeeds, sets frame_fitted_ to true so the window is never fitted again. The saved geometry is trusted completely. FitFrameToScreen, which handles the case with no saved state, is the only code that keeps the window on screen. The event handler runs it on WindowActivate only while frame_fitted_ is false. A restored place therefore skips every check.

I don't want to send restored windows through FitFrameToScreen, because that would move them away from where the user put them. Instead I'll add FitRestoredPlace. It collects availableGeometry from every QScreen, grows the current geometry by FrameMargins, and passes it to ui::FitToScreens along with the minimum size grown by the frame. Then it removes the margins again and applies the result. The ui/window_fit.h helper probably already exists for the fresh-window path, but I still need to check what FitToScreens promises. If a screen is smaller than the window's minimum size, the fitted rect could be smaller than that minimum, and setGeometry would be clamped back up. So I lower the minimum with boundedTo the fitted size first.

Before the window is shown the frame margins are usually null. In that case frame_fitted_ stays false, and a new restored_place_ flag makes the WindowActivate path call FitRestoredPlace instead of FitFrameToScreen once the frame exists. The header needs the new member and declaration. Tests should pin down four things: a saved geometry fully off every screen lands on a screen, one larger than all screens is shrunk to fit, an ordinary in-bounds place is left unchanged, and a screen below the minimum size yields a window of the screen's size.